Each CLI test suite that checks bad arguments declares its own anonymous struct of arguments, exit code and message, and then its own loop with a trace and an expectation. The copies have already drifted: the command-table trace drops the message on the empty-argument case. One shared way of running a failure table is wanted, so every suite reads and traces failures the same way.

In the Geometry test BadArgumentsFailWithTheirCodeAndMessage, I declare an anonymous struct with args, code and message, fill a cases array, and loop over it. For each case I call SCOPED_TRACE(t.args[0] + " " + t.message) and then expect_failure(run(t.args), t.code, t.message). The Commands test has the same block. Its trace is written as t.args.empty() ? "(none)" : t.args[0] + " " + t.message. Because of how the conditional binds, the message is only appended on the non-empty branch. The Geometry copy also indexes args[0] without checking for empty, which would break if a case with no arguments were ever added.

I am moving the row type and the loop into CliTest as a Failure struct and an expect_failures method that takes a vector of them. Its trace puts parentheses around the empty check, so every case gets its first word, or "(none)", followed by the message. Here the body becomes a single expect_failures({...}) call around the same brace-initialised rows, and those rows keep their exact values. The brace lists have to convert cleanly to Failure, which is one more reason the field order stays args, code, message. The file-existence checks on o.cv and p.svg after the table stay as they are. The table itself is still the test, so no new test is needed. The existing cases should keep passing, with clearer trace labels.